When a program starts and finds something already sitting under its single-instance name, it should take the name over as long as no running program holds it. The tests only check one kind of leftover: the socket of a program that crashed. A plain file left under the name is another likely leftover. It should also give way, so that the first start listens and later starts hand their documents to it. This case should be pinned by a test so that a stray file can never stop the program from starting normally.

Today the test TheSocketOfACrashedProgramIsReplaced calls leaveStaleSocket, starts a SingleInstance that must report Listening, then starts a later one with a document. That later start must report HandedOver, and the spy must receive exactly that document. I want the same check for a plain file left under name(). I also want the test to say the general rule: whatever is left while no program holds the name gives way to the next start. So I rename the test to WhatWasLeftUnderTheNameIsReplaced and put that rule in a comment above it.

I'd rather not copy the body into a second test, so I make a small table of leftovers. Each entry is a label and a std::function that leaves something behind: the existing leaveStaleSocket, or opening QFile(name()) for writing to create an empty file. That needs the functional header. Each case runs under SCOPED_TRACE so a failure says which leftover broke. name() probably lives in the fixture's folder. Each case therefore needs a clean folder, or the first case's listener and leftovers would leak into the second. I swap folder with a fresh QTemporaryDir at the top of each iteration, and the swapped-out one is cleaned up when the iteration ends.

Before starting anything, I assert that the leftover really exists. Otherwise a helper that silently failed would make the case pass without testing anything. The ASSERTs inside the loop end the whole test on failure, which is acceptable. Whether SingleInstance itself already clears a plain file before listening still needs a look in its implementation. If it only handles stale sockets, this test will show that, and the replacement logic has to be widened to cover it.